In the outline's action list, a screen reader reads only each node's keyword, such as "FIND". That does not tell the user which file the action works on or where it sits. Nodes should be read out the way their tooltips describe them, with the file and the banner's line.

Today the model's data for an action node gives only the node's text and, when it has one, a picture. Nothing answers Qt::AccessibleTextRole, so assistive technology falls back on the bare keyword. The model does not know which file a row's action works on, or where the row's banner line is. That knowledge lives with the window, which has the document model and the mod reader. So I do not teach the outline model about files. I give it a callback, a std::function taking the row and the trimmed keyword, and a setter the window fills in. The text is worked out only when it is asked for, rather than stored for every node.

If no describer is set, or it returns an empty string, the role yields an empty QVariant, so the reader still falls back on the keyword. The header needs <functional> for the callback, and the describer is stored as a member next to m_children. A test should check that an action node's AccessibleTextRole carries the file and a line number. It should also check that with no describer the role is empty.